The style chooser fills its list of styles in timed batches, but the view that mirrors the list is never told when new items arrive. Until something else happens to refresh the view, it can show a partial or empty list, even though the model already holds the styles. The view should be told after each tick that actually adds styles, including a tick that fails part-way for lack of memory. It should not be told on ticks that add nothing, for example while the style list is still loading.

Today StyleChooserModel::Tick adds up to kBatchSize styles from m_context.Styles(), starting at m_next. It re-arms the timer while styles remain or the style list is not yet loaded. On std::bad_alloc it stops and shows the memory-fault message. None of this tells anyone that Items() has grown, so a view bound to the model cannot keep up.

I'll add a public std::function<void()> callback to the model, to be called on the main thread. A plain std::function fits best: the model already takes a UI interface, but a fill notification is not a user-facing message and does not belong there. In Tick I record m_next before the loop. After the timer is re-armed, I call the callback only if m_next has moved and a callback is set. Comparing m_next with its earlier value covers ticks that only wait for the list to load. Those add nothing and should stay silent. In the bad_alloc path I also call the callback when something was added before the failure, so the items already added still show. Re-arming before notifying means a view that reads IsFilling sees the right state. The header also needs <functional>.

For tests, in the batch test I'll record Items().size() each time the callback fires and expect exactly 100, 200, then 250 across the ticks. In the wait-for-load test I'll expect zero calls while the list loads and at least one once the 150 styles arrive.